ThreadSanitizer builds report data races when the classic engine is stopped. QThread::wait() does order the engine's final work before stop() continues, but it does so through Qt's internal locks, which the sanitizer cannot see. We want sanitizer runs to be clean and free of these false reports.

Right now ClassicWiring moves the engine to its own thread and hooks QThread::finished to deleteLater, so the engine is destroyed on that thread. stop() waits for the thread and then deletes it. The ordering is real, but it comes from QThread's private synchronisation, so TSan treats the engine's last writes and the teardown that follows as unordered. I add an atomic flag on ClassicWiring. A direct connection on the engine's destroyed signal stores it with release semantics on the engine's thread. stop() loads it with acquire after the wait, which gives TSan a happens-before edge it can see. If the flag is still false, the thread ended without running the engine's destructor, and that is worth a warning.

The header needs <atomic> and the member. In the same sanitizer work, QMutex use elsewhere becomes std::mutex, probably because TSan tracks the standard lock more reliably. A TSan run of start and stop should now pass without reports.